The TKRXIni tests run only against the native SQLite library. In production the same database can also be reached through unixODBC with the SQLite ODBC driver, and nothing checks that reading, writing and encoding INI values behave the same on that path. I want every KrxIni case to run on both backends, with the backend visible in the test name, so a regression on the ODBC path gets caught.

Today the ProductionDbTest fixture builds a temp production database, registers a connection definition with a unique name whose parameters are just DriverID=SQLite and Database=the file, and opens conn_ on it. There is no way for a test to ask for the ODBC route, so KrxIniTest always exercises the native driver. The definition parameters can carry UseODBC=True. The simplest control is a protected bool on the fixture that defaults to false and is appended to the parameter list only when set. Existing fixture users keep their exact parameters and need no change. A derived test class sets the flag in its constructor. That works because gtest constructs the fixture before SetUp, and SetUp is where the definition is registered. I'd rather do this than make the base fixture parameterized itself, which would force every suite deriving from it to instantiate parameters.

KrxIniTest then mixes in WithParamInterface<bool>, assigns GetParam() to the flag, and becomes TEST_P. It is instantiated over false and true with readable "native"/"odbc" suffixes. The Windows-1252 byte test matters most here, since the ODBC driver could convert text differently. The missing-table write case should still throw db::DbError on both backends. The test machine will probably need the SQLite ODBC driver installed for the odbc cases to pass.